Several screen test suites each carry their own copy of a query for "a vacant, clean room at 1001 that nobody occupies." The copies have drifted: one takes the room type as an argument and the others hard-code DX. One also forgets to skip rooms that are under a block. Tests that pick a room this way should all agree on what a free room is, so that a room one suite treats as free is free in every suite. The rule should be kept once, with the test database helpers, and every suite should use it.

In this walk-in test file the local `freeRoom(type)` builds its SQL by pasting the type into a string with `.arg` and runs it through `rows`. The query picks the lowest-numbered DZ020MS room at 1001 of that type that is vacant ('V') and clean ('C'), has no DA100MS block, and has no DA010MS stay with OUT_YN = 'N'. It returns the first value, or an empty string when nothing matches. The other suites have nearly the same function with DX hard-coded. The registration-edit copy leaves out the DA100MS block check, so it can hand back a blocked room that the others would skip. Because the rule lives in four places, one copy has already drifted, and that is the real problem.

I'll move the query into the TestDb helpers as `freeRoom(const QString &type = "DX")`, declared next to `rows` with a comment stating the rule. I'll write it once, in its most complete form, with the block check included. Instead of `.arg`, it will pass the type as a bound `$1` parameter through `frmZZD000->dbsDB.exec`, read the first row of the DataSet, and return an empty string when the set is at eof. The DX default keeps the call sites in the other suites short. This file passes "DX" explicitly, which gives the same result. I prefer one shared helper over fixing the one copy that drifted, because that copy drifted exactly because the rule was not shared.

The edge case is the registration-edit suite. It will now skip blocked rooms, so it may pick a different room than before, or none at all. Its `moveGuest` test checks for an empty room, but the room-change test and `raceForOneRoom` take the room without checking. Those probably need a look if the fixture ever blocks every DX room. An empty result still means "none" everywhere, so the existing `QVERIFY(!room.isEmpty())` checks keep their meaning.

Here the work is to delete the local function and call `TestDb::freeRoom("DX")` in `walkInSaves`, the data-driven validation test, the unavailable-room test, and `nights`. The same replacement is needed in the other three suites. The tests themselves are the check: each suite should still find a free room and pass. It would be worth confirming once that the shared helper returns the same room these suites used to get on the standard fixture.